Code that sizes itself from the processor count through getCachedCpuCount cannot be tested on a single-core or many-core path without that hardware. Tests need a way to temporarily pretend the machine has a given number of CPUs. The pretended count must nest, must never go below one, and must restore the real value afterwards.

Right now getCachedCpuCount returns the detected processor count, cached, and the existing test only checks that it is at least one and stable between calls. Anything that chooses thread counts or parallel strategies from it behaves the same on every run on a given test machine. So the single-processor branch, or a large count, cannot be exercised on purpose. I want a scoped RAII override, ScopedCpuCountOverride, that tests construct with a count. I prefer this to a global setter because the destructor always restores the value, even when an assertion fails early.

Nesting matters. Each override should remember the previous value and put it back, so an inner 4 inside an outer 1 returns to 1, not to the real count. A request of 0 should clamp to 1 so callers never divide by zero or start no workers. Concurrent overrides from several threads are probably out of scope. The tests should pin down the nesting, the clamp, and the return to the original count once every scope has ended.